The AVX2 fast paths in the edge-column routines switch on whenever the processor reports AVX2, even if the operating system or the build does not allow those instructions. That can fault at run time. They should run only when AVX2 is actually usable.

Right now HasAvx2 caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. That check only covers the processor's feature flags. It does not cover whether the operating system has enabled the wider register state. It also ignores whether the rest of the project has decided AVX2 is off for this build. So the vectorized EdgeColumns paths can be chosen where the instructions are unusable, or where the rest of the code takes the scalar route. The file's own guard is just __GNUC__ plus __x86_64__, and that says nothing about the OS.

I would rather not add XGETBV handling in this file. Instead I'll have HasAvx2 defer to the shared CanUseAvx2 in base/platform.h, so every AVX2 user agrees on one answer. I still need to check that it caches its result the way the old static did, because HasAvx2 is called per routine. The promise stays that the AVX2 and scalar paths give identical results. A test should pin that down with AVX2 forced unavailable, comparing both paths across several start positions and counts.